Annulla, or the close box, on an order that was never stored fails when the disk is full. The user gets a disk-full error and the order stays open, even though the file holds nothing of it and nothing needs writing. Dropping such an order should work with or without free space. "ORDINE ANNULLATO" should appear, and the window should close or go on with a new order that Conferma can store once there is room again.

Today `CancelOrder` does its work inside a transaction. It puts back a confirmed order being edited, calls `dropOrder()`, and ends with `endTransaction(true)`. On a full disk that commit throws `core::AppError`. The failure is shown, `CancelOrder` returns false, and `cmdCancel_Click` just returns. That is right when Annulla really has to rewrite something. But for an order that was never stored (`!hadOrder`, or not `editing_`) the file already holds what Annulla leaves, which is nothing of that order. The same holds for a stored confirmed order, which is put back exactly as it was confirmed. In those cases a failed commit loses nothing. So I track `fileAsLeft` up front. I set it to true in the `storedConfirmed()` branch. I wrap the commit so that on `AppError` with `fileAsLeft` I call `endTransaction(false)` to undo whatever SQLite still has open, and carry on as a success. Otherwise I rethrow. I prefer this to skipping the transaction for unstored orders, because the put-back path still needs the transaction and this keeps a single path.

There is one edge to handle. `dropOrder()` has already run before the commit, so on a real failure the window may no longer hold an open order. Leaving it open and empty makes no sense. In `cmdCancel_Click`, when `CancelOrder` fails and `HasOpenOrder()` is false, I unload the window. A test should fill the disk after adding rows to a new order. It should then cover Annulla-and-close, the close box, and Annulla-and-another. Each case should show "ORDINE ANNULLATO." where Annulla is used, no disk-full box, an empty file, and integrity "ok". The new order should get its rows and be stored by Conferma after the disk is released.